When a .docx's main part or styles part declares the WordprocessingML namespace as the default namespace, the attributes our model adds (alignment, orientation, table style references, table styles) come out unprefixed. A default namespace does not apply to attributes, so Word and python-docx ignore them. Those attributes should be written under a prefix bound to the main namespace so such documents read back correctly.

Today one prefix from prefixOf serves both element and attribute names. In the header, addTableStyle takes that single `w`. When a part's root uses the main namespace as its default, `w` is empty. Elements are then fine, but attributes like `val`, `styleId` and `orient` land in no namespace, and readers drop them. I am splitting the prefix in two: `w` for elements and `a` for attributes. The new attributePrefix returns `w` when it is non-empty. Otherwise it reuses an existing `xmlns:` prefix on the root that is bound to kMain, or else binds a fresh one. That fresh name starts at `w` and gets underscores appended until it does not collide.

The simpler fix would force a prefix for every element too. I reject that because it would rewrite or mix styles in an otherwise consistent part. Instead addTableStyle, its Writer, and the orientation and alignment code all take `a`. Its duplicate check must also read `styleId` through `a`, or it will miss existing styles. The other callers of addTableStyle probably need the same update. A test should load a default-namespace document and styles part. It should cover both the fresh `w` binding and a pre-declared `x`, and build tables from both pending text and paragraphs. It should check the serialized attributes, then confirm python-docx reads the alignment, the style name and the cells.